The drawing printer handles a bad picture job poorly. A JPEG job is decoded by whatever decoder its content suggests, so a PNG named ".jpg" prints. A JPEG whose header claims an enormous size, or that has a very large number of scans, can tie the spooler up for minutes and use gigabytes. A rendered PDF page cannot be abandoned once drawing starts. A failure also does not say whether the drawing itself is at fault, which cannot mend with time, or a passing condition such as a full disk. Tests should pin all of this down.

Today a picture job is loaded through a QImageReader opened on the path, with automatic transformation switched on and nothing else set. The reader therefore picks its decoder from the file's content, and any format Qt knows can come through a ".jpg" job. The reader also decodes whatever size the frame header states, and it walks every scan of a progressive stream. A crafted or damaged file can therefore cost minutes of CPU and gigabytes of memory before anything fails. Rendering a PDF page has the same weakness: once drawing starts, nothing can stop it.

The plan is to measure the JPEG before decoding it. The reader is fixed to the "jpeg" format, with format detection and content-based guessing turned off, so a PNG saved under a JPG name fails with "the picture does not decode". I read the size from the header and refuse it when width times height exceeds kMostPicturePixels, with a message such as "the picture has 5000 x 60000 pixels, more than 100 million". I count the start-of-scan markers by walking the marker segments of the mapped file, and I refuse the job when they exceed kMostJpegScans: "the picture has 151 scans, more than 100". For the scan count I chose a marker walk over a timeout on the decoder, because the markers answer cheaply, before any pixel is touched.

For rendered pages, RenderDrawingPage takes a callback that it calls while it draws. When the callback returns true, the render stops and the function reports "the rendered page took too long to draw". A timer sitting outside the render could not stop work that is already running, so the render has to ask. The spooler also needs to know what to do with a failure. A file that is broken or too large fails the same way every time, so it should wait for someone to change it. A full disk will probably clear. DrawingAtFault carries that distinction, and the spooler can use it to decide whether time alone makes a retry worthwhile.

The edge cases are in the marker walk. Stuffed 0xFF00 bytes, fill 0xFF bytes, restart markers 0xD0–0xD7 and 0x01 belong inside a scan, and the walk must not count or skip them as segments. The walk ends at EOI, or when too few bytes remain for a length field. A file that does not start with SOI gives -1 and falls through to the decoder's own error. Rotation from EXIF has to transpose the reported size, so that the fit-to-page logic sees the picture turned the way it prints.

In the test file, the Job helper now also sets rendering.inputName to the title. The rendering probably names its input separately from the file path now, and the spooler tests compare titles instead of claim paths, which points the same way. That wiring still needs a look.

The tests should pin down several things. Every case of a file that is not what its name says sets DrawingAtFault, and that now includes a real PNG under a JPG name. The ENOSPC case leaves it unset. For the huge picture, the test patches the height and width bytes after the SOF0 marker of a small encoded JPEG to 60000 and 5000. It asserts that the SOF0 marker exists, because the patch needs a baseline encoding. For the scan limit, the test inserts 150 empty ten-byte SOS segments before EOI, which makes 151 scans in all. Both cases must fail with the exact messages, with the drawing at fault and nothing exported. For rendering, one run must succeed with a callback that always declines and must show that the callback was asked at least once. A second run with a callback that always gives up must fail with the "took too long" message.